Marking a collection modified depends on every caller remembering to do it alongside the game's own change marks. Board clicks, bookmark edits, turns and annotation edits each repeat the call, and a path that forgets it leaves unsaved changes unflagged. Any change to a game by the player should mark the collection modified. Reading a file, rereading moves, or dropping games should not.

Right now `SGridFrame::MarkTreeChanged` and `MarkTagsChanged` only set state flags. The collection learns about the change only if the caller also calls `collection_.MarkModified()` or the model's `markModified` hook. That happens in `BoardClick`, `CmBMDisplay`, `TurnCurrentGame`, `CmUlmarRotateAll`, `MarkTreeEdited` and a test helper. Other paths can set the flags without marking anything. I want the game's mark functions to tell the model, and the model to forward to the collection's hook, so there is one place to do it. The catch is that the same marks fire during non-player work. Reading in `SplitIntoGames` and `ReadGames`, lazy move reads in `ReadMoves`, `ForgetMoves` restoring what was read, and game destructors would all dirty the collection. So I'm adding a counting scope guard on the model that mutes notification. A counter lets guards nest.

With that in place, the duplicate calls at the callers go. Games now call back into the model while they are destroyed, so the collection destructor clears `GameList` itself instead of `FrameWin` doing it. It also drops the hook. Tests should cover three things: that a load leaves the collection unmodified, that a lazy move read leaves it unmodified, and that a click or bookmark change marks it.